Filled shapes drawn inside a filled box are sometimes repainted white by the Visio renderer, whenever they are nearly as wide as the box but clearly lower. This overrides the fill colour the file actually specifies. Shapes should keep the colours the document gives them.

Right now drawPath sends every filled shape through applyInnerPanelRule before appending it to the page. That rule takes the shape's bounding rect and looks for an earlier filled shape on the same page that contains it, is not equal to it, is more than 1.25 times as tall (`outer.height() * 0.8 > inner.height()`), and is at most 1.25 times as wide. If one is found, the rule forces fillColor to white. To make the lookup cheap, the renderer keeps filledByLeft, a multimap of the current page's filled-shape bounds keyed by left edge. It clears that map in takeDocumentModel, reset, startPage and endPage. The heuristic was meant to make title strips look right, but it is a guess, and it recolours legitimate coloured bands, so the fill stops matching the file.

I am removing the rule outright rather than tightening its thresholds. Any threshold still misfires on some drawings, and libvisio already hands us the real fill. Once the rule is gone, filledByLeft, the four clear calls, the declaration and the `<map>` include all have no purpose, so they go too. The NaN and infinite-edge handling goes with them. A test should draw a filled box and then a narrower, shorter coloured band inside it, and check that the band keeps its own fillColor.